The font benchmark in CVelkoras::OnStandardText2 creates a 32-pixel bold italic Shift-JIS font with CreateFontW and deletes it by hand at the end of the function. The rest of the framework is moving its GDI objects to owners that release them on their own. This function should follow the same pattern. The font must still outlive the control's use of it, and it must be gone before the next test starts. It should also be freed on every path out of the function, not only on the final lines.

Today OnStandardText2 keeps the font in a raw HFONT and saves the control's previous font from WM_GETFONT. It hands our font to the control with WM_SETFONT, runs the timed loop, puts the previous font back and calls FinishTest(1). Only after that does it check for nullptr and call DeleteObject. A comment explains that the delete has to wait until the control has given the font back. The release depends on control reaching the last line, and it is the one spot in this benchmark still doing GDI cleanup by hand.

The header framework/gdi.h already provides UniqueHandle-based owners such as fw::Font. I'll hold the CreateFontW result in a const fw::Font, pass large.Get() in the WM_SETFONT call, and drop the manual delete. Local destruction runs when the function returns, which is after both the WM_SETFONT that restores the previous font and FinishTest. So the ordering the old comment guarded is kept, and I'll move that explanation next to the declaration. The owner's empty check probably covers the nullptr case the old code tested by hand, but I should confirm the font traits treat a null handle as empty. A failed CreateFontW would still pass null to WM_SETFONT, which means the system font, just as before.

The risk worth guarding is declaration order. `large` must not be destroyed while the control still has it. Declaring it before the WM_SETFONT calls guarantees that. A test could check that after the handler runs, the control's WM_GETFONT returns the previous font and no extra GDI object is left over. Whether that is practical in this benchmark harness still needs a look.